When I connect to a port where no module answers, the program still says "Connected" and keeps the port open. That shows a misleading all-zero configuration and blocks other programs from using the port. The program should notice that nothing replied and drop the connection instead.

Today ReadModuleConfig loops over ConfigRegisters and feeds each link.GetValue(r.name) result into the config. A register that doesn't answer just reads 0, so the caller can't tell a silent port from a module whose settings really are zero. I want ReadModuleConfig to take an optional int* answered and count the registers whose values arrived, using an arrived flag from GetValue. Whether GetValue takes a bool* that way still needs a look. The pointer defaults to nullptr in the header, so existing callers don't change. The caller's ReadConfig then returns that count, and ConnectBtnClick disconnects when it is zero.

Separately, LeadingInt is now called on the QString directly rather than on a Latin-1 byte copy. That probably depends on a QString overload existing. Tests should check that answered equals the number of registers that replied, that zero replies give zero and still yield a zeroed config, and that passing no pointer still works.